For intervals of very small values, the class breaks come out wrong. For 3e-27 to 9.7e-26 with four classes, the first inner break is 0, which lies below the lowest value, giving 3e-27, 0, 2.5e-26, 5e-26, 9.7e-26. Large-magnitude intervals of the same shape get sensible breaks. Tiny values should be classed the same way as those values scaled up, with every break at or above the lowest value.

In `interval_steps` I first call `try_steps` with a margin of 1.0. If the start it picks lies below `lo` by more than `START_BELOW_LOWEST_SLACK` (a thousand times `DBL_EPSILON`), I retry with a margin of 1.5. That slack is an absolute amount, about 2e-13. For values near 1e-26 the whole interval is far smaller than that, so a start of 0 under a lowest value of 3e-27 passes the check. The margin is never widened, and the bad breaks get through. The slack should be relative for small values.

I'll scale it by `std::min(1.0, std::max(fabs(lo), fabs(hi)))`. From magnitude 1 upward the factor is 1, so the test behaves exactly as it does now and large-value rows keep their breaks. Below 1 the tolerance shrinks with the values. Scaling by the span instead would also change behaviour for large values, which I don't want. This needs `<algorithm>`. One edge case: when both bounds are 0 the slack becomes 0. I still need to check that flat or zero intervals are handled before this point. The test row for 3e-27 to 9.7e-26 should now expect 3e-27, 2e-26, 4e-26, 6e-26, 9.7e-26. The rows for mixed signs near 1e-300, and for 0 on the grid, must keep passing.